The test suite parses whitespace-separated output tables in several places, each with its own copy of the loop, and the copies already disagree on which lines to skip. One test parser skips only lines starting with 'k' while another skips any line starting with a letter. I want a single shared way to turn a line or a table into numbers, so every test reads output files by the same rule.

Right now the Bloch analysis test keeps a private `numeric_rows` that skips empty lines, '#' comments and any line opening with a letter. The job tests keep `rows_of`, which skips only empty lines, '#' and lines opening with 'k'. `read_proj` has its own inline istringstream loop. All three read numbers with `in >> x` until extraction fails, so they stop at the first word that is not a number. I'll move the per-line part into `numbers_of` and the table part into `numeric_rows`, both next to `split_lines` in the shared test utilities and declared in its header. Then each caller uses them, and the local copies go away. This file needs `<cctype>` for `std::isalpha`.

I'm keeping the broader letter rule rather than the 'k' rule. Headers like "kxy(H)\tkxy(G)…" still get skipped, and other column labels no longer become bogus empty rows. Data rows start with a digit, a '-' or a '.', so they still count as data. A line with leading whitespace is treated as data, as it is today. The existing row-count and column-count assertions in the tfringe and dispsurf tests already pin the behaviour down. They should keep passing with the shared parser, and that is the check I need.